On Windows, when standard output is redirected to a file and the program is told to write to that same file by name, it does not write there the way it does for "-". The shell holds the file open, so opening it again for writing is refused by the system. Even if the open succeeds, a run without replace stops with "file exists". Naming the file behind standard output, however it is spelled, should work exactly like "-".

Today FileSink opens the path with CreateFileW asking for GENERIC_WRITE and sharing only FILE_SHARE_READ. Only after that open succeeds, after the !options.replace check has thrown FileExists, and after the handle proves to be a disk file, does it compare IdOf of the handle with IdOf of the standard output handle and switch to Way::StandardOutput. Because the shell already holds the redirected file open for writing, the write open probably fails with a sharing error and the comparison is never reached. When it is reached, a run without replace has already thrown FileExists. So the identity check comes too late, and it needs a handle the system will not give.

I will move the check ahead of the real open and make it ask for nothing. Only when IdOf of the standard output handle gives an identity do I open the path with zero access, full read, write and delete sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. I compare its identity and close it. On a match I take the standard output handle and return before any existence or replace logic runs. If the path does not exist, or stdout is a console or pipe with no identity, nothing changes and the normal open follows. A name that differs only in spelling or case still matches, because identity is compared and not text. The old check after GetFileType goes away. A test should redirect stdout to a file, name that file in another spelling without replace, and see the output arrive through stdout with no sharing error and no FileExists.